The CORBA server puts no limit on how many sessions (GUIEngine objects) clients can open. One client connection, or many connections together, can keep calling CreateInstance until the server runs out of resources. I want two configurable caps: one on sessions open at once and one on sessions per client connection. Calls past either cap should fail with NO_RESOURCES. Sensible defaults should apply when the settings are missing or invalid.

Right now TCorbaOptions::FromSettings reads only CorbaListenAddress and CorbaRemoteAdmin from the general section. StartOrb then hands the factory servant the engines, the connections, the admin check and the soap terminator, and none of those carries a session cap. The options struct gets maxSessions (default 10000) and maxSessionsPerConnection (default 100). I read them from CorbaMaxSessions and CorbaMaxSessionsPerConnection. Parsing should behave the same way the SOAP limits do: take the trimmed value through TryStrToInt64, keep the default when it is missing, non-numeric or not above zero, and clamp it to 1 << 30 so the cast to int cannot overflow. The SOAP settings file has this as ReadCount, but that helper sits in an anonymous namespace there. A small local lambda avoids exposing it for two keys.

In StartOrb I pass both values to the servant through SetSessionLimits before connections_->Start. That way the limits are in place before the factory is activated and any request can arrive. The servant then needs to count live engines overall and per connection, decrement the counts on deactivation, and raise NO_RESOURCES at either cap. That part still needs writing and review. Tests should check that a missing value, "0", a negative number and text all fall back to the defaults, that a very large value is clamped, and that CreateInstance fails once a connection reaches its cap.